When a communication editor is already open, possibly hidden behind the about window, the user can still start a new communication or open another file. The one on screen then looks like the new file, which is confusing. Before a new one starts, the open editor should come to the front and the user should be told to close it first.

Right now `Comunicazione::instance()` goes through `platform::instanceOf`, which creates the window when none exists. Nothing stops `App::ComunicazioniApri_Action` or `CreaComunicazione::PushButton2_Action` from going ahead while an editor is already up. Since the editor can sit behind the about window, the user may think the file on screen is the one just chosen. I need a way to ask whether an editor is open without creating one, so I add `openInstanceOf<T>` next to `instanceOf`. It returns `Window::findInstance(typeid(T))` or nullptr, and it has to be a friend of `Window` in the same way. On top of that, `Comunicazione::noneOpen()` shows the open editor, gives a message naming it by `QFileInfo(m_archivio).fileName()`, and returns false.

Both entry points call it first. In the open action this happens before the file dialog, so the user is not asked for a file that gets thrown away. A test should check that with an editor open, neither path goes on and the editor is shown. With no editor open, nothing should be created and both paths should go on as before.